The desktop program's per-user data folder comes from Qt's application-dependent location, so it only resolves correctly after the application's names have been set. The new command-line `tavolo records` view must find the same learner records the desktop program writes. Both need to agree on a single fixed folder.

Today DesktopPlaces fills dataFolder from QStandardPaths::writableLocation(AppDataLocation). That location is built from the organization and application names, which the GUI sets but the command line does not. So a command-line tool asking for the same path would get a different, generic folder and miss the learner records. I'll spell the path out: GenericDataLocation plus "/Tavolo++/TavoloSF". On Linux the header comment describes this as ~/.local/share/Tavolo++/TavoloSF, beside the settings. I'll put it in a free function, DesktopDataFolder, declared in the header so the records command can call it. DesktopPlaces then uses it too.

One risk is that the hard-coded names must match what the GUI sets. If they differ, existing users' records would appear to vanish, so I still need to check the names set at startup. A test should pin down that DesktopDataFolder ends in Tavolo++/TavoloSF without any application names set. It should also check that DesktopPlaces reports that same folder.